When a text field has a maximum length and its owner sets a text that is longer, the field does not treat it consistently. A single-line field cuts the owner's text down to the limit. A multi-line field lets it through but then trims it as soon as any edit happens. The limit is meant to restrict typing only. A longer text set by the owner should show in full and stay whole. Typing must never make it longer, and deleting characters should still work normally in both field kinds.

Right now the single-line editor passes maxLength straight to QLineEdit::setMaxLength. The line edit then truncates any longer text the owner sets, so the owner's value is quietly changed. The multi-line textChanged handler has its own rule: whenever the text is above maxLength, it removes the excess from the end of the insertion, which ends at the caret, and then truncates. It measures against maxLength alone and ignores how long the text was before the edit. That means pressing Backspace in an 8-character text with a limit of 5 still leaves 7, which is over 5, and the handler cuts real content.

What I want is one rule shared by both editors. The allowed length is whichever is larger: maxLength clamped at zero, or the length of the text before the edit. Anything past that comes off the tail of the insertion, and the caret moves back to where the cut begins. I'll put this in a helper, limitTypedLength, next to applyInputFormatters, so both editors call it. It returns the kept text together with the caret position. It must clamp `from` inside the text and keep the caret within bounds after truncation.

For the line edit, I'll raise its own maximum to 32767 so it never truncates. Its textEdited handler will then run the limit first and the formatters after it. The formatters' cursor adjustment has to be based on the limited text and position, not on the raw `after` and the widget's cursor. The existing `formatted != after` check still writes the text back when only the limit changed it.

The test needs an owner text of "abcdefgh" with maxLength 5, in both the one-line and multi-line cases. The text must show in full, and the pill must read 8/máx. Typing at the end should change nothing. Backspace should give "abcdefg", and typing after that should still change nothing.